The list digest recorded for a run fingerprints the file's bytes. That means the same entrant list saved with CRLF line ends, with a BOM, or in another encoding gets a different digest. The digest should fingerprint the list's content, so an equivalent list is recognised as the same. The run identity test should expect that content digest.

Today the entrant list's digest is the SHA-256 of the file as it stands. It is the bytes read, or the file re-hashed after a BOM or after the blank-line rewrite. So CRLF versus LF, or a UTF-8 copy versus a GB18030 copy, produce different digests for identical entrants. I am moving the digest to the content. It will hash each held line (GB18030 bytes) followed by one LF, computed after split() in read() and in setContent(). The finishLoad() re-hash after the rewrite then goes, because dropping blank lines no longer changes the digest. PresetList gets a matching digest so presets are fingerprinted the same way.

The test in RunIdentity currently hashes the raw file. Since the test writes plain text, I expect the content digest to equal the hash of the file with CRLF turned into LF. That is what the test should pin: the stored listdigest, the engine's listDigest(), and that recomputed value must all agree. This assumes the written file ends each line with a line break and has no BOM or blank lines; that still needs a look in the helper that writes the entrants.